Moving the clock window to a screen corner is unreliable. On some window managers, moving a window that is already shown is ignored, so the clock stays where it was. Placement should work everywhere. The single-copy rule should also follow the X screen rather than a per-user lock, so a copy that dies never leaves a stale claim behind.

Right now Tokei::placeInCorner moves itself, then calls show() and raise(), all while it stays shown. It avoids hiding and re-showing because the window manager clears a withdrawn window's states (kept out of the taskbar, always on top) at a moment of its own choosing. That ordering only works when the window manager honours moves of a mapped window, and some probably place windows only when they map. I want one seam on Desktop, placeWindow(window, topLeft), that moves the upper-left corner, shows and raises without activating, and copes with managers that ignore moves. QtDesktop can detect the ignored move once and remember it in a movesIgnored_ flag for the session. The widget should not carry that X knowledge. The fake desktop needs an override too, so tests can record the requested point instead of poking real geometry.

I am also rewording the header. Places and the pointer are in Qt's device-independent pixels, the ones windows are moved in. The work area is the primary monitor's. Instance::claim now means no other copy on this X screen, to match the selection-based instance that replaces the lock file. Tests should pin down that placeInCorner hands the twips-converted corner point to placeWindow.